Output files are written beside the scan files, and that causes three problems. A process that is killed mid-write can leave a temporary file behind. The hook used to simulate that kill only throws, so it cannot show what a real kill leaves. Callers also cannot write a file in pieces before deciding to keep it. On the reading side, a FIFO or a device link named like a scan file can hang the reader or get read. What I want is this: reads accept regular files only and never wait on a writer, and a write that is not kept, or whose process dies, leaves the old file and nothing else. The new file's mode should follow the umask.

Today `readFile` and `readFilePrefix` share one path that opens with plain `O_RDONLY`. It refuses only directories. A FIFO named `x.dmp` blocks in `open` until a writer appears. A symlink to `/dev/null`, or to any other device, is simply read. A scan that meets such an entry in a watched folder would stall or take in junk. The fix on the read side is to open with `O_NONBLOCK`, check the type with `fstat` on the open descriptor, and refuse anything that is not `S_ISREG`. The error message should carry the path.

Pseudo files such as `/proc/self/mountinfo` report size 0 but have content. Tightening the reader must not break them, so a zero size still has to mean "read on to the end". I will pin that with a non-empty read of `mountinfo` in the existing read test.

Testing "does not block" in-process is risky, because a regression would hang the whole test binary. I will run both reads in a child process with a timeout, through a small `exitCodeInChild` helper. The child reports one of three results:
- 0: both reads refused with the path in the message.
- 1: a read went through.
- 2: a refusal lacked the path.

A timeout then gives a nonzero code, which is a clear failure rather than a stuck run.

On the write side, `writeFileAtomic` takes the whole buffer plus a `beforeRename` hook. The existing test throws from that hook and checks that the old file survives. That only exercises the in-process unwind, and never a kill where no destructor runs. I want an object that owns the pending file: it is written to, then either committed (renamed or linked into place) or dropped, in which case it cleans up. Where the file system offers unnamed files (probably `O_TMPFILE` and a later link), a killed writer leaves nothing at all. Elsewhere it falls back to a hidden temporary name beside the target. A naming choice lets tests force either path on the same machine. `writeFileAtomic` stays as a convenience over it, and I will keep a small check that it still writes.

The edge cases drive the tests, each run under both namings:
- Create and then replace must leave exactly `a.dmp` in the folder.
- A missing folder must throw at construction.
- An uncommitted file must leave the old content and no extra entry.
- In the hidden case, while the pending file still exists, the temporary must start with a dot, must not end in `.dmp` (so a scanner never picks it up), and must hold the written bytes.

For the kill case, the child writes and then calls `_exit`. Afterwards only the old file should remain. That holds only with unnamed files, so the test skips when the temp dir does not offer them. `TempDir` therefore needs a way to ask whether unnamed files are offered.

Mode is the last subtle point. A temporary created the usual way is often `0600`, and rename would carry that onto the final file. Users expect `0666 & ~umask`, like a plain create. The test sets umasks of 077, 022 and 0 under both namings, commits, and checks the resulting permission bits. Because `entriesIn` now compares name lists instead of counts, a failure shows which stray file appeared.